The front end now opens with an intro that leads to the main menu, and a match now starts behind a game tip. Engine tests built on the test harness need to opt out of both, so they start on an empty screen and can run a match straight away. Tests also need to drive the program's real main loop on the scripted window and get its exit code, with a fake for any addresses the game asks to open.

Today the harness's Start only resets the game clock and calls engine.Init, and match tests call engine.Resume right after StartMatch. With the front end now putting up an intro first and a game tip before each match, those tests would sit in the intro or behind the tip. Most of them test the match, not the road into it. So I am adding an intro option that defaults to false. When the front end is on and the intro is off, Start clears the intro through the GuiManager before the first frame: it turns off the timed screen and the intro flag, clears the screen and purges removed objects. A SkipGameTip method does the same for the tip and then resumes the engine. Tests that want the menus' road can set intro to true. The puzzle test, which goes through the start screen, calls EndGameTip instead.

RunMainLoop on the harness hands the scripted window and the engine to the free RunMainLoop and marks the harness as shut down, so teardown does not run Shutdown a second time. The free function now also takes a clock for frame pacing, so this call probably needs the harness's clock passed through, and that still needs a check. The harness also holds a RecordingUrlOpener wired into the services. Tests should pin down that a harness without the intro starts on an empty screen and that a match runs after SkipGameTip.